When the welcome window sets up the default location, it makes the sheet folder inside the shared data folder. That folder also holds the calendar store. Choosing Default can then take in the calendars or offer to replace them. Default sheets should get a folder of their own, apart from the calendars, and no prompt should appear.

Right now availableLocations gives the Default entry the generic data location from QStandardPaths. Then next() appends NSBundleName() to whatever location was picked. For Default that gives the app's data folder itself, which is also where the calendars live. If that folder exists because of a calendar store, the QFileInfo::exists check sees it and asks whether to use it or replace it. Saying yes would make the calendar store the sheet folder, or wipe it out. The fix is to point Default at ApplicationInfo::dataFolder() for display, and to have next() ask AppController::defaultSheetFolder() for the actual folder when location.isDefault is set. Custom and other locations keep the where-plus-bundle-name path.

I'm asking AppController for the folder so there is one source for it. If I rebuilt the subfolder name here, the two places could drift apart. The tests need to change. The default folder now resolves to data/Jobslate/Sheets, and locations[0].where becomes data/Jobslate. A new test makes data/Jobslate/calendars first and then calls next(). It checks that no question is asked and no workspace request is made, that the preference holds the sheets folder, and that the calendars stay untouched and are not copied into the sheets folder.